When the session asks the program to end with SIGTERM, SIGINT or SIGHUP, the program should end the way Data > Exit does once it is running, and stop cleanly at its next step during start-up. Today the embedded database client installs its own termination-signal handler when the process first attaches to a database. That handler takes over these requests, so the program never gets a chance to save and shut down in order.

Right now `open()` calls `prepareEnvironment()`, closes any old connection of that name, sets up the database and returns as soon as `db.open()` succeeds. Nothing runs after the first attach. The client library installs its handler inside that attach, so whatever handler the program set earlier in `main` is silently replaced. I can't install ours first and leave it at that. The program needs a point right after the first attach, on the thread that made it, to put its own handler back. That applies to a failed attach as well, since the library may install the handler even when the attach fails. So I capture the result of `db.open()`, run the hook, and only then decide whether to return or record the error.

The hook is stored behind `environmentLock` and run through `std::call_once`, because attaches can come from several threads. I copy it out under the lock and call it outside the lock, so the hook can do real work without holding the environment mutex. A hook set after the first attach would never run, so the caller has to register it before any connection opens.

A test should start the real binary, terminate it, and expect a clean end. The instance tests probably do this through `ProgramProcess::terminate` returning an empty string.